The table now has a view that zooms and pans. The drag-frame benchmark still finds the piece to pick up from its table position, so once the view is not one-to-one it presses the wrong spot. It also measures only the plain view. I want the carry benchmark to press pieces where they appear on screen, and to report the same carry figures with the table fully zoomed in. I also want a measure of the frame that shows a new zoom step, compared with an ordinary whole frame. Zooming is new and costly, and nothing times it yet.

Today `PickUpAPiece` walks the pieces and takes the middle of each one on the table: group position plus piece offset plus half the size. It uses that point directly as a mouse position, and it skips pieces whose point falls outside the free-board band of 150..450 vertically and 150..650 horizontally. `BM_DragFrameAtScale` then carries that piece and reports `ratio` (a carrying frame over a whole frame) and `whole_copies` (a whole frame over one plain copy). With a table view this is only right while the view maps table units to screen units one for one. A zoomed or panned view would send the press to empty board or to another piece.

The fix for the pickup is to map the table middle through `Game.GetView().ToScreen` and then truncate to ints for the events. The band check stays on screen coordinates, which is what it means: room to move on the visible free board. I prefer this to adding a separate screen-position helper here. The view is the single place that knows the mapping, and the tests use the same route.

For the close-up I turn the body of the existing benchmark into a shared `DragFrames(state, closeUp)`. `BM_DragFrameAtScale` stays as the `false` case with the same args, unit and iteration count, so its numbers stay comparable. A new `BM_DragFrameCloseUpAtScale` passes `true`. That sets the view to `LastStep()` with origin {200, 150} and runs two frames so the zoomed copies settle before the pickup. I could have driven the zoom with wheel events, but setting the view directly is deterministic and skips the frames in between. One edge case matters: in the close-up, fewer piece middles may land inside the band. If none does, the existing "no piece to carry" skip reports it honestly rather than producing bogus numbers.

`BM_ZoomStepFrameAtScale` measures the frame right after a wheel turn at (400, 300). That frame should copy every visible piece again at the new size. Each iteration turns in twice and out twice, so it returns to the starting view. After each step, a pointer move to (401, 300) is meant to give a frame drawn whole at the unchanged view, and that is the baseline; a move back to (400, 300) and one more frame keep the pointer in place. Only the stepping frame and the baseline frame are timed, in thread time through `bench::ThreadSeconds`. The counters are `ratio` (stepping over resting) and `step_ms` (average milliseconds per step frame).

If the game did not start, or `LastStep()` is below 2, the benchmark skips with "no close-up to zoom to", since two steps in need that much room. I assume the fitted starting view sits low enough that two turns in really change the step each time. That probably holds for a fresh puzzle, but it is worth a check, because a clamped wheel would time a frame that changes nothing. It runs only three iterations because each step frame is expensive. I also update the header comment to mention the close-up pass.

The benchmark should pin down that the close-up carry still finds a piece at every scale. Both ratios should come out positive, not the zero fallback. The regular carry figures should stay where they were before the view existed. The frame-equality tests that wheel during drags cover correctness; this file only has to time the same paths.